Several of the screen tests each keep their own private helper that walks up a widget's parents looking for a widget of a given kind. The copies do not agree: most start at the parent, but at least one that is named the same way also counts the widget itself. That makes the tests hard to read side by side, and a subtle mismatch is easy to miss. I want one shared way to ask "what does this widget lie in", kept with the other in-sight helpers, so every test asks the same question the same way.

In this file a local template, enclosingOrSelf, climbs from the widget itself through parentWidget() and returns the first match from qobject_cast. It is used in three places. showsTheFailure checks it against LoadFailedView, PriceFailureBar, Toast and AlertView. contentTexts applies it to the widget that childAt finds at a label's centre, so a failure view laid over that spot is skipped. Opened uses it to leave alert buttons out of the button list. Other test files each carry an "enclosing" of their own. Most of those start at the parent, but one starts at the widget itself. The name alone does not say which kind a copy is.

I will put both forms on InSight as static templates. That header already holds the shared notion of what a person sees, including actionButtonsReached. The self-excluding enclosing will delegate to enclosingOrSelf on the parent and return null for a null widget. The template bodies call parentWidget(), so the header needs the full QWidget include in place of the forward declaration. Every copy then maps onto one of the two shared forms by what it did before. This file keeps the self-including form, and that matters here. childAt can return the LoadFailedView itself, and showsTheFailure may be handed a Toast or an alert directly. Switching these call sites to the parent-only form would quietly change what gets filtered.

After that, the local template goes away, and the calls are qualified with InSight. The other files drop their copies in the same way. The one whose copy counted the widget itself moves to enclosingOrSelf, and the parent-only ones move to enclosing. The existing screen tests should report exactly the same texts, buttons and failures as before. A small check worth adding would show that enclosing skips the widget itself and enclosingOrSelf finds it, and that both return null for a null widget.